The HTTP exchange that checks one link at a time can't stand on its own. It borrows three timers from the scan driver: the pacing timer, the status timer and the time-out timer. It stops and starts them itself, so the exchange and the driver are tied together. Running more than one exchange at once is awkward, and the exchange can't be tested without faking the driver's timers. I want the exchange to own its own cut-off timing, with a tick length that tests can shorten. Pacing and status should be left entirely to the driver.

Right now cHttpExchange holds references to Timer1, tmStatus and tmTimeOut, all handed in by the constructor. BeginRequest stops Timer1 first. If the address or proxy port gives no destination, it starts Timer1 again and returns false. Otherwise, unless the link has already ended as a socket error, it starts tmStatus and tmTimeOut. CloseSocket stops the status and time-out timers. EndLink closes the socket, restarts Timer1 and emits LinkFinished. So the exchange drives the driver's pacing even though its only real job is cutting off a link after lTimeoutTicks goes past kTimeoutTicksLimit. That coupling is the problem: an exchange with borrowed timers can't be run in lanes or tested alone.

My fix is to give the exchange its own QTimer, parented to it, as m_cutOffTick. The constructor takes cutOffTickMs, defaulting to 1000 and clamped to at least 1. Its timeout goes to CutOffTick, which replaces tmTimeOut_Timer and keeps the same counting. The exchange stops touching Timer1 and tmStatus completely. I could keep passing one timer reference in, but that still leaves the driver choosing an interval that only the exchange cares about. An interval parameter is simpler, and tests can use cHttpExchange quick(1) to reach 41 ticks fast.

The edge cases: the no-destination return now just returns false, with the bookmark untouched and nothing under way. The invalid-host path still ends at once through EndLink. CloseSocket has to stop the cut-off tick so an abandoned link can't be cut off later. CutOffTick keeps its m_underWay guard for ticks that are already queued. The header comments need rewriting to describe the three endings and the cut-off tick instead of the driver's timers.

Elsewhere, the scan driver has to restart its own pacing on LinkFinished and run its status timer itself; that still needs a look. Any driver test that checks Timer1 from the exchange's side has to go. The exchange tests should drop their timers. They should check that a bad proxy port returns false and leaves UnderWay false with the bookmark still "pending". A silent server on a 1 ms tick should end as TimedOut with lTimeoutTicks 41, response code 408, and the socket closed.